The shader-based 2D drivers, desktop GL3 and GLES3, are checked against the plain OpenGL driver only on a small synthetic scene. Nothing shows that the game's actual map screen in play comes out the same on them: the tiles, the units, the labels and the status lines. A bug in batching, text or sprite drawing could go unnoticed until someone runs the game on one of those drivers. I want a display test that draws the map screen mid-game on each driver and checks that the pixels match the OpenGL driver exactly. The test should skip when the environment forces another driver.

The game display tests start the game as a separate process and drive it with xdotool. That proves the game runs, but it cannot choose a driver from inside the test or compare whole screens between drivers. There is also a GL3 scene test that compares every driver against GL. Its scene is made up, though, so the game's real mix of animated tile sheets, unit sprites and text is not covered. I need to render the game in the test process, once per driver, and grab the result.

I'll write a helper, MapScreenOn(driver). It installs the given Ren2D driver with GraphicsFlagBackBuffer and opens 800x600 graphics. It then resets the game state, seeds the random generator to a fixed value, flushes input, loads the tile sheet from gfx.png, restores MapData and calls SetUpDungeon(5000), so the dungeon matches what follows the title. Next it calls PlayFrame at a fixed list of clock times, 5017, 9000, 15001, 15600 and 17000. The first attacker arrives in the third of those frames, so units and labels appear on screen. Fixed times and a fixed seed make every driver draw the same scene.

For the grab I'll install a flip hook that captures the screen with GrabScreenPixmap while each frame is shown. The last capture wins, which gives me the final frame as presented. Reading the pixels after the flip would be less reliable, because back-buffer contents after a flip are undefined. The hook is a plain lambda, so it can't capture anything; it writes into a static pixmap, which I copy out and then clear. Afterwards I check that CurrentRen2DDriver really is the driver I asked for. If VTL_REN2D_DRIVER overrode the choice, the helper returns null and the test skips instead of comparing a driver with itself. Before returning, the helper closes graphics, clears UnitList and sets Player to null, so the next run starts clean.

The test first takes the GL screen and checks that it is a real map and not a blank one. For each of the 25×15 cells it reads the map's tile index with ReadDataInt after restoring MapData again. It then compares that cell against the matching 32×32 tile in the sheet with Match. At least 330 cells must match. Units, labels and the status lines cover some cells, so I don't require all 375.

It then renders on TheGL3Ren2DDriver and TheGLES3Ren2DDriver and compares every pixel with the GL screen. The comparison masks to 0xFFFFFF, because the alpha channel in the window says nothing visible. It expects zero differing pixels and reports the first four positions plus the driver's ToString, which makes a failure easy to find.

At the end the test reinstalls the GL driver, so the tests after it don't inherit GLES3. The helper restores game state but not the driver choice, so the test has to do that itself. Possible trouble spots remain. GLES3 may be unavailable on some CI setups; in that case ASSERT_NE fails instead of skipping, and I should probably look at whether that is acceptable. Text rendering and blending also have to be bit-exact across drivers. That is the point of the test, but it is also where it is most likely to fail first.